The export command reads its --from/--to dates and checks --format before any session exists, and research formats (tidy, wide) set up their own session separately from the rows path. Export should establish one session first, as other commands probably do, so dates are read in the same session context and both paths behave consistently. Otherwise the same date may be interpreted differently depending on the format chosen.

Right now RunExport calls RequireFile, validates the format with ExportFormatFromName, and parses --from and --to through DateOption, all before a TSession exists. For rows it only then builds a TSession. For tidy and wide it hands the TCliContext to RunResearchExport, which builds its own. Whatever state TSession construction puts in place therefore arrives after the date options have been parsed. That state may well include configuration that DateOption relies on, though I still need to check that. There are also two separate places that own session creation for one command.

I'll construct the session once, right after RequireFile, and have RunResearchExport take a TSession& instead of the context. Both branches then share it, and its LoadTableRows tweak still applies to the passed-in session. I'm also moving the format check after the date parsing. The only visible effect is error order: a bad --from alongside a bad --format now reports the date error first, and any failure inside TSession construction appears before both. The --shift check stays where it is.

Other callers of RunResearchExport, if there are any, need to pass a session now. Tests should pin down that --from/--to are parsed identically for the rows and tidy formats, that an unknown --format still gives the same message, and that a reversed range is still rejected.